The "Kestro file" import entry appears in the exchange format list, but it has no task behind it, so choosing it does nothing. Users need it to actually import another Kestro document into the open one. That includes documents that are password-protected, where the user should be prompted for the password.

Today the kImportKestro entry in MakeFormats has an empty factory slot ({}), while the Netscape import supplies a real one. So the format is listed and enabled, but no CImpExpTask is created. The importer exists as CImportDocFile, so I build one in a lambda that receives the SExchangeTaskContext and passes &c.adapter, the same way the other tasks get their adapter. A protected source file needs a password. Rather than have the task reach into the shell, I set its m_askOpenPassword callback to forward the digest to adapter.AskOpenPassword. I capture the adapter by reference. That holds only if the adapter outlives the task, which I should still confirm.

On the destination side, CDocumentExchangeStore has to implement IDocumentSink. That means GetFilePath, BatchConnection, ShowFolder and AddUrlRow. Because ShowFolder lets foreign writes add folders, it resets m_nNextTypeId so AddFolder re-reads its next key. A test should import a plain Kestro file and a protected one, checking both the prompt path and that the folders and URLs land under the chosen parent.